The chain checker in this fuzz/test harness compares only the length of a FAT cluster chain against a plain reference walk. It cannot tell why a chain stopped: at an end-of-chain mark, at a free entry, on a repeated cluster, by running past the FAT image, or because there was no chain to begin with. Callers need that reason to tell a well-formed file from a corrupt one. The library should report how a walk ended alongside its length, and the harness should verify that the reported ending matches the reference walk.

Today CheckChain calls brovane::ChainLength and checks the number against the size of the vector that PlainChain builds. PlainChain walks from the significant first cluster. It returns an empty chain when the masked first cluster is zero or the significant one equals the end marker. Otherwise it stops when ReadFatEntry fails, when a cluster repeats, or when an entry is zero or the end marker. All of those exits look the same from outside. The library walk will now return both a length and an end reason, so the reference walk has to produce the same classification or the harness checks nothing new.

I'll have PlainChain report the reason through an out-parameter of type brovane::ChainEnd, which keeps its vector return and the rest of CheckChain unchanged. It starts as kNoChain, becomes kRepeat or kPastFat depending on whether the entry read succeeded, and at the terminal entry becomes kFreeEntry for zero or kEndMark for the end value. One edge case: if EndOfChain gives 0 for an unknown fatType, the end marker would collide with the free-entry test. So I treat end == 0 as "no chain", and the library probably needs to match that. CheckChain then calls WalkChain and requires both the length and the end reason to agree.

Whether WalkChain sets kRepeat for an entry that reads fine but revisits a cluster, and kPastFat when the read fails, still needs a check against the library. The existing bound on length against EntriesInImage and the list-filling checks stay as they are. Together, the fuzz checks pin down both the length and the end reason on every input.